The live-view bench always reads the monitor stream, so it can only report what the monitor viewer costs the demonstrator's accelerated frames. When the numbers show a drop, there is no easy way to tell whether the cost comes from the monitor itself or just from any HTTP client holding a connection and reading bytes. I want to point the bench's viewer at another route on the same server, and still default to the monitor stream, so that a run against a different route serves as a control next to the real measurement.

Today Viewer takes only a port. Its thread opens an httplib client to 127.0.0.1 and issues a Get on the fixed path "/stream/monitor". It appends what arrives to tail_ and counts part headers as pictures. main builds one Viewer per round, waits 300 ms for the stream to come up, and then measures accelerator runs against an earlier spell run without a viewer. Because the path is hard-coded, the "with viewer" spell always means "with the monitor stream", and nothing can be compared against it.

I'll add a route string to Viewer's constructor. The lambda captures it by value, because the thread outlives the constructor's argument, and passes route.c_str() to Get. In main, a --route option defaults to "/stream/monitor" and shows its default, so existing runs behave as before. The header comment's usage line needs the new flag too. I'm not turning this into a mode switch or a fixed list of routes. A free string is the smallest way to aim the same reader at anything the demonstrator serves, and the help text says what it is for.

One edge case is that the picture counter assumes multipart parts. A control route that isn't multipart will probably report zero pictures. That is fine, since the accelerator count is the figure that matters. A wrong route most likely just gets an error response and little load, which is still a valid baseline. To check it, run the default and confirm the results match the old behaviour. Then run with another route and check that pictures() stays near zero while accelerator runs are still measured.